When the camera sends a frame head whose body never comes before the version reply, the XML channel test only covers a single such head. It does not cover heads nested one inside another, or a long flood of them at the channel's 64 MiB bound. With nested heads, each head found inside the one dropped before it should not add its own 5 s wait. The call should resume about 5 s after the last bad byte came, on the same link. The test should check this for every shape, so a camera sending garbage cannot stall a file fetch far beyond one deadline.

The present test, AHeadWithNoBodyDelaysTheCallByItsDeadlineOnly, puts one 12-byte head announcing 3 MiB ahead of the version reply. It checks that the fetch still yields both files on one connection. It also checks that the gap between the version request (0x10101) and the file-information request (0x10103) is between 4900 and 6000 ms. That holds for one head, but it says nothing about what happens when a dropped head's bytes contain another head.

The frame-reassembly tests show where the problem was. A frame found among a dropped frame's bytes used to get a fresh time-out counted from the moment it was found. With ten nested heads, each one becomes bad only after the one before it is dropped, so the delays would add up to tens of seconds. The receive state is being changed so that a found frame keeps the deadline its own first byte gave it. Heads that came in the same send then all go bad at the same moment. I want the XML channel test to pin this down end to end, not only at the reassembly level.

I am turning the test into a table of cases, each with its own scoped trace. The first is the old single 3 MiB head. The second is ten nested 3 MiB heads in one send. The third is 250000 nested heads announcing 64 MiB, the channel's bound, which is 3 MB of heads. It is sent as a flood of 300 pieces of 10 kB, 10 ms apart, about 1 MB/s for 3 s. For the flood, the fake camera gains a way to pace the bad bytes out once it receives the version request, before it answers. It also records when the last piece went out. Each case builds a fresh FakeFileCamera on the same address and port, so request logs and connection counts do not carry over. I could instead have pushed bad bytes from the test thread, as the control-channel test does. However, the version reply has to come after the flood on the same connection, so sending from inside the camera's request handler is the natural place.

The recovery time is measured from the last bad byte. For single sends, that is when the version request arrived, since the bad bytes go right after it. For the flood, it is the recorded flood end. The 4900 to 6000 ms bounds stay. The lower bound shows that the last heads still get their full deadline. The upper bound shows that the delay does not grow with the number of heads. It also shows that rescanning 250000 nested heads after each drop is cheap enough; a rescan that is quadratic in the buffered bytes would probably blow the bound. Because the flood adds about 3 s before the clock starts, the fetch time-out rises from 8000 to 12000 ms.

The edge cases I care about are these. A head exactly at the 64 MiB bound must still count as a head that waits, not one refused at once. Heads arriving throughout a 3 s flood must each be judged from when they came, so the expiry lands 5 s after the flood ends, not 5 s after it starts. The version reply, which sits among all those heads' bytes, must still be found and handed over. The connection count must stay at one in every case.

The control-channel test is getting matching cases, with nested heads in one send and a paced flood at its 4 MiB bound, using a shared paced-send helper. The reassembly tests are gaining deadline checks across receive sizes. This test only needs the fake camera's new flood support and its end time.